Printer drivers installed under a directory whose name has characters outside the system's ANSI code page have their companion TRAMOLEU.DLL resolved wrongly or not at all, because paths pass through narrow ANSI text. Paths should travel as UTF-8 end to end, so the companion beside the driver is still found and loaded by its full path for any directory name. Only a path with a rooted directory may ever be loaded.

Right now `BuildCompanionPath` zeroes an `OS_MAX_PATH` buffer and rejects a null or empty driver path. It builds the sibling name with `BuildSiblingPath` and then refuses any result whose directory is not rooted. It reports all this through its own `CompanionPathResult` values. The platform layer underneath is moving to UTF-8 paths. A UTF-8 path can take more bytes than it has characters, so a buffer measured in path characters is the wrong unit. I size buffers in `OS_PATH_BYTES` instead. The "rooted sibling" rule is not specific to the companion, so I would rather not keep a private copy of it here. I reduce `BuildCompanionPath` to a call to a shared rooted-sibling builder that returns the common `PathVerdict`, and `LoadBesideDriver` checks for `PATH_BUILT`. I still need to confirm that the shared builder keeps the old guarantees: it rejects null or empty input, and it leaves the output zeroed when it refuses. Callers and tests that compare against the old `COMPANION_PATH_*` values have to move to the new verdicts.

The printer-name buffer in `LoadCompanionLibrary` was path-sized for no reason. `strncpy` copies at most `PRINTER_NAME_CHARS` into a zeroed buffer, so `PRINTER_NAME_CHARS + 1` is exactly enough and keeps the terminator. Tests should pin down several cases. A non-ASCII rooted driver path yields the companion path byte for byte. A relative or bare path is refused with an all-zero output. A null or empty path is refused. A path too long for `OS_PATH_BYTES` is refused. A name longer than `PRINTER_NAME_CHARS` is cut at that length.